The program picks up sleeping waits for its OpenMP threads by setting a variable and starting itself again through /proc/self/exe. That costs a second start and does nothing where /proc is missing. It also does nothing for a threaded OpenBLAS, which reads its settings while it loads. Such a BLAS then starts its own thread pool, competes with the program's threads, and under a memory limit can hang the process at exit.

Waiting threads should sleep and the BLAS should run on the calling thread by default. This should hold from the very first start, with no restart, and any setting of the user's own should still win.

Today main calls sleep_while_waiting before anything else. If neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is in the environment, it sets OMP_WAIT_POLICY to passive and calls execv on /proc/self/exe with the same argv. That way the thread run time, which reads its waiting behaviour before main, sees the new value on the second start. If the exec fails, it unsets the variable and goes on with the run time's defaults. The restart exists only because setenv in main comes too late. It costs a whole second process start, it depends on /proc, and it never touches the BLAS.

The BLAS is the new need. Where the build links a threaded OpenBLAS, the library starts a pool at load and reserves memory for every one of its threads. The program's products are per leaf block and are called from its own threads, so a second pool only competes with them. Under a memory limit, a failed reservation hangs the process at exit. The default I want is OPENBLAS_NUM_THREADS 1, unless the user set OPENBLAS_NUM_THREADS or GOTO_NUM_THREADS.

Rather than extending the restart to carry one more variable, I would answer the look-ups themselves. I would define getenv with C linkage in the executable. By symbol interposition that definition stands in for the C library's in every library of the process, including calls made while those libraries initialise. It returns the real value where there is one. For GOMP_SPINCOUNT it answers 0 and for OMP_WAIT_POLICY it answers passive, but only when neither of the two is set, so a user's own value for either turns both defaults off. Answering both means the waiting does not depend on which variable a given version of the run time asks for. For OPENBLAS_NUM_THREADS it answers 1 unless GOTO_NUM_THREADS is set. The environment itself stays untouched, so child processes see exactly what the user gave. main no longer needs argv, and the includes of cstdlib and unistd go.

The catch is timing. This getenv can be called before the C library or the sanitizer run time is ready. So it must call no library function: it scans environ by hand with small compare loops, which are marked no_sanitize_address. Edge cases in the scan are a null environ and an empty name, both of which return nullptr. A name that contains '=' must not match partway through. A name that is a prefix of a variable, such as "OMP" against "OMP_WAIT_POLICY", must not match either, which is why a match needs both the end of the name and an '=' at the same point. The defaults come back as string literals through a const_cast, so no caller may write to them, as getenv's contract already requires. I still need to check whether the OpenMP run time or OpenBLAS reads the environment through secure_getenv or by walking environ directly, because such reads would bypass this function.

Alongside this, the run start in another file installs an on_exit handler and starts the thread team early. That way a failure to create threads gets named instead of hanging in library clean-up, which fits the same goal of not stalling at exit.

A test should pin down several things. Without any of these variables, idle threads should use little CPU while the program runs serial stretches, and the BLAS should start no pool. Setting OMP_WAIT_POLICY=active, or only GOMP_SPINCOUNT, should bring back the user's behaviour. OPENBLAS_NUM_THREADS or GOTO_NUM_THREADS should be honoured. The run should start once, with no exec, even without /proc. It should also run cleanly under the address sanitizer. Unit checks of the lookup should cover exact matches, prefixes of longer names, and empty values.